The benchmarks each build their own random alphanumeric test text: this file has its own generator, and another benchmark repeats the same seeded loop inline. The largest-text size is also a bare number here. Benchmarks that should compare like with like can drift apart. All benchmark text should come from one shared source, with the largest size defined once, so results stay comparable.

Right now Payload seeds an std::mt19937 with 42 and fills a string from the 36 upper-case letters and digits. The comment says this is the same payload given to zint and qrencode. LargestText calls Payload(645000), which fills the largest layout (it holds 645,149). Another benchmark copies the same loop inline for a 750,000-byte text. If someone changes the seed or the alphabet in one copy, the benchmarks quietly stop measuring the same input. I'll move the generator into a shared bench header and have Payload delegate to it, so the callers in this file keep their name. The 645000 figure becomes a named constant in that header, next to the generator, so that size lives in one place.

The shared function has to reproduce the old output exactly: seed 42, the same alphabet, and the modulo-36 draw. Otherwise earlier timings are no longer comparable. The <random> include moves out of this file with the generator. The other user switches to the shared call but keeps its own 750000. A check that the shared text matches the old sequence for a small size would pin this down.